A rule file saved by an editor as UTF-8 is handled badly today: the program reads every file byte by byte as Latin-2, so accented letters come out as pairs of stray bytes, and all the user gets is a warning that the file looks like UTF-8. UTF-8 input should be recognised and read properly, with the output file written back in UTF-8. Users need a way to state the encoding with --encoding when guessing is wrong. Terminals that show UTF-8, and facts typed on the console in UTF-8, should also work.

Right now `RunSettings` says nothing about encoding, and `evaluateProgram` reads the stream from where it stands and treats every byte as Latin-2. The line reader's only nod to UTF-8 is `looksLikeUtf8`, which turns into the `utf8File` warning. The caller follows a run through a bare `RunPhase*`, and that only tells where a run stood when memory or the work limit ran out.

To read by encoding, the run has to find out what the input is before it reads any rules. That means looking ahead and then going back to where it started. A file stream can be set back, but a pipe cannot. So a stream that cannot be rewound is read whole into memory first, and the header comment has to say so. Once the choice is made, callers need to know it, because the output file is written in the encoding the input was read in. The in-memory runner, for one, records it on `MemoryRun`. I could add a second out-pointer beside the phase, but wrapping both in a `RunState` keeps a single optional argument. It also leaves room to grow. The encoding field defaults to Latin-2, so a run that fails before detection still reports something sensible.

`RunSettings` gets an optional `Encoding`. Empty means detect; a value means the user forced it with --encoding. It also gets three flags for the console. Two say whether standard output and standard error show UTF-8, so Latin-2 text is converted on the way there. The third says whether typed facts arrive as UTF-8. Some cases read byte for byte instead. One is a UTF-8 file holding characters Latin-2 cannot represent, which gets a warning per character. Another is a byte that is invalid where UTF-8 was asked for, where only the first such byte is reported. A byte-order mark at the start should not count as a foreign character.

Every caller that passed `&phase` must switch to `RunState` and read `state.phase`. The progress line also needs to draw its text as UTF-8. Tests should pin down several cases: a non-seekable stream giving the same result as a seekable one, and `state.reading` after UTF-8 and Latin-2 inputs. Also a forced encoding overriding detection, and the warnings for foreign characters and invalid bytes.